The history index is too big and too slow to build once it holds a year of records. Each entry row stores its day and time as text, even though both can be worked out from other things the row already has. Each SHA-256 is stored as 64 hex characters and indexed even when it is empty. Building the index thrashes once the indexes outgrow SQLite's small default cache. I want a smaller, faster index that returns the same entries and search results as before, with existing indexes rebuilt automatically.

Right now every row in the entries table carries day and time as TEXT, plus a sha256 TEXT column that is indexed in full. That index includes the empty strings stored when no hash was journalled. Yet the id already encodes the day: ids are laid out per day with kIdBitsPerDay bits for the place within the day, starting from firstId(day). The time can probably be derived from the finish time, or from the start time when there is no finish. The rows are wider than they need to be, and so is the sha256 index. On top of that, tune only sets WAL and synchronous=NORMAL, so SQLite keeps its default cache of about 2 MiB. Inserting a day's records touches pages all over indexes that are much larger than that.

I will raise kSchemaVersion to 2 so that existing indexes are rebuilt instead of being read with the wrong meaning. I will drop the day and time columns from entries. The sha256 column becomes a nullable BLOB that holds the 32 raw bytes. Its index becomes partial, WHERE sha256 IS NOT NULL, so rows without a hash cost nothing in it. kEntryColumns will select e.id first, and entryFrom will rebuild the day from the id. This relies on firstId placing the Julian day above kIdBitsPerDay bits, and I need to confirm that it does before I depend on it. The time comes from timeOf applied to finishTime, or to startTime when finishTime is empty. I also need to check that this yields exactly what combine used to put into entry.time. If it does not, results will change quietly. I will also add PRAGMA cache_size=-65536 to tune, which gives a 64 MiB cache.

I considered keeping the sha256 as text and only making the index partial. That still costs 64 bytes per hash in both the row and the index, where 32 is enough. The main catch with bytes is the prefix search. The old query used a range from key to key followed by 'g', which worked on hex text. On blobs I will pad the prefix to 64 hex digits with '0' for the lower bound and with 'f' for the upper bound, convert both with fromHex, and query with BETWEEN. Both bounds are inclusive, so a hash of all f's after the prefix is still found. An odd-length prefix still works, because padding happens before conversion to bytes. NULL rows never match.

When inserting, I convert entry.sha256 with fromHex. If the result is exactly 32 bytes I bind it. Otherwise I bind a null QVariant of type QByteArray, so an empty or malformed hash is stored as NULL. A malformed hash therefore no longer survives into the index. I accept that, because it could never match a real prefix search anyway. Reading back, a NULL becomes an empty byte array and then an empty string, which matches the old empty text. Hashes will come back as lowercase hex. If any journal contains uppercase hex, a caller comparing strings exactly might notice, so that is worth checking. The insert statement drops from eleven placeholders to nine, and the bound values must stay in column order.

Other code that reads the entries table directly, if there is any, still needs a look, since day, time and the text sha256 are gone. The generator that writes synthetic days for load testing only needs tidier formatting. Its data is still a fair workload for this.

Tests should pin down several things. A full hash must round-trip to the same lowercase hex. Entries with an empty hash must come back with an empty hash, and they must not match a hex search. Prefix searches must find their matches, including odd-length prefixes and a hash that ends in f's. The day and time on entries read back must equal those produced by combine for the same logs. Finally, an index built with version 1 must be rebuilt when it is opened.